The SAPI 5 voice connects to speech-dispatcher on the caller's thread, so the caller waits. A service that accepts connections but never answers, or that does not speak the protocol, can block it forever or end the whole program. Connecting should never block the caller. A wedged or foreign service should count as unreachable within a few seconds and be reported to the user as the voice's failure.

Today connecting opens a threaded libspeechd connection on the caller's thread, with autospawn. A failure becomes the TovError "speech-dispatcher could not be reached: ..." carrying the library's reason. libspeechd trusts whatever is at the socket. Against a wedged service it waits forever, and against something that is not the service it may end the process. So I move the connection into the command thread as a new Connect command, queued first, and the caller returns at once. Before libspeechd touches the socket, that thread sends HELP with a bound of kAnswerBound (3s). It uses a non-blocking connect plus poll, then reads reply lines. A line of three digits and "-" continues the answer; three digits and a space ends it. Anything else means a foreign protocol, and an overlong answer is rejected too.

Refused or missing sockets mean nothing is listening yet. Only in that case may autospawn run. I considered putting timeouts on libspeechd itself, but the library offers no bound I can rely on, so probing first is the way to go. Failures now arrive as the voice's failed event, "speech-dispatcher: <reason>", instead of a thrown error. How that event reaches the user probably still needs a look. Tests should cover four cases: a silent listener times out as unreachable, a non-protocol reply is rejected, an empty socket allows autospawn, and Speak never blocks the caller.